When a detail row in an edit window cannot be stored on save, it is cancelled without a word. What the user typed is lost, and the main record is saved anyway. Instead, the row should keep its typed values, its grid should get the focus, the error should show, and nothing should be saved after it.

Today PostPendingEdits walks the datasets, skips `except` and those not being edited, and posts the rest. On a varnex::Error it calls cancel() and moves on. The comment on the declaration says this is on purpose: the main record is "still stored after them". Both callers, TfrmBaseDBEditForm::PostDetails and TfrmBaseVXGrid::PostDetails, then post the main dataset. So a bad detail row just disappears and the user never finds out. I want the error to be rethrown instead. Both callers already run inside runGuarded, which probably shows the error, and the main post() never happens.

Rethrowing alone leaves the user wondering which row failed. So the function also takes a QWidget window. It searches that window's DataGrid children for the grid bound to the failing dataset and calls focusShowingPage on it, which also brings a hidden tab forward. A null window skips the focusing and just rethrows. Both callers now pass `this`, and the header needs a forward declaration of QWidget. A test should pin three things: a failing detail stays in edit with its typed values, the main dataset is not posted, and the matching grid ends up with the focus.